The test sources do not match the project's formatting rules. Include order is off, and some lines run past the column limit. Bring the test files into line with the formatter so that a format check passes cleanly and reviews stop showing unrelated whitespace noise. Behaviour must stay exactly the same.

In the event graph test, "inspection_chart_style.h" is included before "event_graph_window.h". That breaks alphabetical include sorting. The loop that collects series shades from Series5 to Series13 also sits on one line that is too long. Other files have line-wrapping problems but no include order problem. The chart panel test has an addPoint loop and two QVERIFY2 calls that run long. The session test has a long QCOMPARE, a chained findChild call, and streamed QTest::newRow data. The screenshot program has a long Save call. I will apply the formatter's output as is instead of wrapping lines by hand, so that the next format run leaves these files unchanged.

This is only reformatting. I must make sure no token changes. The loop bounds, the expected count of 10 shades, the strings and the comparisons must all stay identical. Swapping the two includes should be harmless, but it is worth checking that neither header relies on the other being included first. The test suite should pass unchanged, and a format check should report nothing.